When an instruction that was placed earlier is placed again, it is placed as a fresh copy. That copy gets its own tag and its own lists, dicts and sets. It also keeps whatever compilation wrote onto the first instruction. The timing simulator reads that state on the copy before anything runs, so the copy looks already compiled instead of looking like the pulse as it was made. Re-placed copies should start in the state the pulse had when it was made, not carry values left on the original by compilation.

Today `fresh_copy` does three things. It takes `copy.copy` of the instruction, gives the result a new `tag` from `generate_tag`, and then reaches into the copy's instance dict. There it replaces every exact list, dict or set with a shallow copy of its own, so the copy and the original share none of those containers. The loop holds a reference to the dict through `held_dict` while it iterates over a snapshot of `PyDict_Items`. That matters because it calls `PyDict_SetItem` on the same dict during the loop. Anything compilation wrote onto the first instruction's attributes comes across unchanged. So the copy carries compiled values as if they were its own, and the timing simulator reads them before any run.

The fix is to undo those compiled writes on the copy. The project probably already records which attributes compilation writes, in `zyv/written.hpp`, which I plan to include. Calling `zyv::written::undo(copy.ptr())` after the containers are made distinct should put the copy back to its as-made state. I still need to check what `undo` does when the object has no record of writes; presumably it does nothing. The order matters. If containers are copied first, any restore that `undo` performs lands on the copy's own dict, not on storage shared with the original. Clearing fields by hand here would duplicate knowledge the written-tracking code already owns, and would drift as compiled fields change. That is why I delegate.

While I'm in here I'll move the container-owning loop into its own function, `own_containers`, with the same behaviour, so `fresh_copy` reads as a sequence of steps. There is one early return to keep in mind. When `peek_instance_dict` returns null, the function returns the copy before `undo` runs. So an instruction with no instance dict, perhaps a slots-only subclass, gets no undo at all. That is probably acceptable if such classes hold no written state, but it needs a look. I also need to confirm that `undo` tolerates being called on a copy produced by a subclass's custom copy protocol.

A test should compile a program so that an instruction gets written state, then place that instruction again. It should assert that the copy shows the as-made values the timing simulator would read, while the original keeps its compiled values. It should also check that the copy's lists, dicts and sets are still distinct objects from the original's, and that the copy's tag differs from the original's.